Two process types here, the plain POSIX process waiting on its pidfd and the sandboxed runner process waiting on its runner socket, each carry their own copy of the same "wait until this descriptor is readable or the time runs out" logic. That includes the rule that a signal interrupting the wait counts as a timeout. The duplication means a fix or change to one wait can easily miss the other. I want a single shared behaviour for both waits, with exactly the same results as today.

Today `PosixProcess::Wait` (when it has a valid pidfd) and `RunnerProcess::Wait` each build a `pollfd` for POLLIN and call `poll` with the caller's milliseconds, passing -1 when the value is negative. Both map a return of 0 to `WaitResult::TimedOut`, treat `EINTR` as `TimedOut` so the caller can check its stop request, and throw `SystemFailure(errno)` on any other error. Only the pidfd version explains the EINTR rule in a comment. The two blocks differ only in which descriptor they watch.

I'll move this into one small free function, placed above `PosixProcess`, that takes a descriptor and a timeout and answers whether the descriptor became readable. It throws on real errors and returns false both for a timeout and for EINTR. A boolean is enough because both callers only need "go on to reap/read" versus "report TimedOut". Returning a `WaitResult` from the helper would tie it to process semantics it doesn't need. The EINTR comment moves onto the helper so it covers both callers.

Edge cases to keep: any negative timeout still becomes an infinite wait. A positive poll count still leads to `Reap(true)` or to reading `RunEnded` from the socket. `errno` must be checked right after `poll` and before anything else can overwrite it, which the helper does. The `WaitByPolling` fallback when there is no pidfd is a separate path and stays as it is. Tests should check that both waits return TimedOut after a short timeout on a silent descriptor, that an interrupting signal yields TimedOut rather than an exception, and that a readable descriptor goes on to reap or read as before.